Running `--export-html` with a path inside the data folder can overwrite the folder's own files: a backup, a file in the Backups history, a restore journal, a half-written `.pending` file, the want list, or the lock an open window holds. A link elsewhere that points at one of these does the same. Naming a FIFO or device as the page can also replace it with a plain file. Such targets should be refused with a clear message, exit code 1, and nothing touched. Separately, `--summary` should report a sync tool's conflict copy lying beside a list, and how many entries it holds that the list lacks.

The worth commands test suite covers `--export-html` only on the happy path. It checks that the page is written and that `GEN.txt` comes through byte for byte. Nothing pins down what happens when the named path is something Tallyvault keeps for itself. I believe the export goes through the same save routine as the lists, which writes a new file and renames it into place. A rename like that overwrites whatever already has the name. A backup or a journal would be lost quietly, and a FIFO or device node would turn into a regular file.

The protection belongs in one shared rule that every export asks, not in a special case inside the HTML command. The safekeeping tests are getting a table for `exportTargetProblem`, and the list-file tests are getting one for "only regular files are replaced". Given those, my job here is to show that the HTML export actually honours both rules end to end. The path checks themselves are already exhaustively tabulated there. Keeping the rule in one place means a future export command can't forget a case, and this suite stays about command behaviour.

For the data-file refusal I use a data-driven test. Each row is a backup, a notes backup, a file under a `Backups/GEN/<timestamp>/` generation, a restore journal, a `.pending` file, and the want list. Two further rows need extra setup. In the "link:" row, a symlink in a temporary directory points at `GENbackup.txt`, so the check has to follow the link rather than judge by the name the user typed. In the lock row, a `DataFolderLock` is held as a window would hold it, and `tryLock` must report `Locked` before the run. The test then runs the command and checks four things. The exit code is 1 and stdout is empty. Stderr starts with the native-separator quoted path followed by "is one of Tallyvault's own". The target's bytes match what they were before. The link is still a link. That last check matters because a rename could replace the link itself while leaving its target intact, and the test would miss that otherwise.

The FIFO case gets its own test, and only on Unix. I include `<sys/stat.h>` under `Q_OS_UNIX` for `mkfifo`, and elsewhere the test skips. It makes a FIFO named `games.html` in a temporary directory and runs the export against it. It expects exit 1, empty stdout, and stderr containing "\"<path>\": it is not a regular file". Afterwards the path must still exist and must not be a regular file. I don't test a device node here. Making one needs root, and the list-file suite already tries that case and skips it when it can't.

The summary change is about conflict copies that sync tools leave beside a list, such as `SAT (conflicted copy 2026-12-01).txt`. The summary should name them rather than ignore them, and report what they hold that the list lacks. In the test, `SAT.txt` holds one game and the copy holds that game plus two others. The summary should still exit 0 and print seven non-empty lines. The seventh line should read `SAT  "<native path>" is a sync tool's conflict copy of the list; it holds 2 entries the list lacks.` The count should come from comparing entries, not raw line numbers, so the game both files share isn't counted.

I'll check how the summary currently finds its files. The conflict copy probably fails today's name matching entirely, so detecting it likely needs its own pattern, and I'll look at what sync tools actually produce. I also want the six console lines to stay unchanged so existing expectations hold, with the note coming after them.